When two starts of the program run at the same time in the same folder, the second one gets no clear message telling the user to wait for the first. The start also needs readable reasons, in German and English, for why a database file fails the start's check or why a rename, removal or swap fails. These include a damaged file, a missing 'System' table, a foreign schema, a leftover journal, a missing or unreadable file, and a file in use or already present. The user should see one clear box with the cause written as a full sentence.

The shell's message table pairs each `MeldungShell` id, via `ZEILE`, with a box type, German text and title, English text and title, and a fallback language. Boxes about the database at start already exist, such as `KeineGesundeDatenbankDatei` ("%1 (%2)") and `UnsoundeDatenbankInBenutzung`. Their `%2` is the reason the check failed. There is no entry for a start that finds another start already running in the same folder. There are also no table entries for the individual reasons a file fails the check or a rename fails. The code that builds those reasons still needs a look; probably they are assembled ad hoc or exist in one language only.

The start now takes a lock on the folder before it checks and renames anything. The header's new test seam `fnc_DatenbankStartGeprüftTest` fires once the files are checked and the lock is held. A second start that cannot get the lock has to tell the user, so `StartLäuftBereits` becomes a real box. Its text names the folder, asks the user to wait for the other start to finish, and asks them to start again.

The reasons are not boxes. They are full sentences that get put into a box's `%2`. I keep them in the same table rather than in a separate list, so one lookup gives both languages and the enum stays in one place. They still carry `mb::Critical` and "Fehler"/"Error" like every row; that part is probably just unused for them. The new sentences are `StartBeschädigt`, `StartKeineSystemTabelle`, `StartFremdesSchema` (with `%2` for the foreign objects), `StartJournalBleibt`, `StartUmbenennenFehler` (from, to, and the system's error name), `StartLöschenFehler`, `StartNichtLesbar`, `StartDateiFehlt`, and, for the swap, `TauschDateiBenutzt` and `TauschRestdateiDa`.

Because a reason now ends with its own full stop, `UnsoundeDatenbankInBenutzung` must drop the period after `%2` in both languages. Otherwise the box would show two periods. `KeineGesundeDatenbankDatei` puts the reason in parentheses, so a sentence with its period inside them reads acceptably there. Every other place that puts a reason into a sentence needs checking for the same doubled stop. `StartNebendateiKeineDatei` is appended to a reason, so how the two join also needs checking. `StartFremdesSchema`'s own `%2` is a list, not a sentence, so its trailing period stays. The new enum values sit after `StartSchreibgeschuetztAlt`, and I add the table rows in the same order, in case anything relies on that order.

Beyond the table, the start code has to produce these ids instead of its current reason strings. It has to take the folder lock and show `StartLäuftBereits` when the lock is taken, and it has to call the new seam.

A test should fork real child processes so the second start is a separate program. The first child stops at the seam. The second child should then fail with `StartLäuftBereits` naming the folder, and leave the files untouched. Once the first is let go, it should open normally. The test should read each child's result and recorded prompts through pipes, and match the message text to its arguments.